The benchmark archives do not look like a real desk's data. The yearly-summary benchmark has to shuffle its bookings itself, and bookings can only be written for 2024. Bench archives should be filled the way the desk fills them, bookings should be pickable for any year, and the header comments should say so.

Today the bench header declares writers for customers, vehicles, tariffs, bookings and contracts. Their comments describe "filled records" and bookings "as the booking card writes them". The yearly-summary benchmark then reads the booking archive back and rewrites every record with a random pick-up day, month and hour in 2024, using QRandomGenerator, so the sort has real work. That post-processing is a workaround for the writer producing bookings in an order that is too tidy. Every bench that wants a realistic spread would have to copy it. The fix belongs in the writer: records should come from the desk-filling support (support/DeskRecords.h), with pick-ups spread over the year.

So writeBookings gains a year parameter defaulting to 2024, which keeps existing callers unchanged, and the comments move to describe desk-filled records. The vehicle and contract comments shrink accordingly. The summary bench should then drop shuffleBookings and its QRandomGenerator include. Its description should say bookings are picked up on any day in any order. A check worth pinning down is that pick-up dates in a written archive fall within the requested year and are not in sorted order.